When a sync name holds both a comment mark and a brace pair, such as "/ {//,}", the formatter writes a sync sub-heading that does not read back as a group with that name. The formatted heading should round-trip to the same name.

Today `sync_heading` tries each of "## " and "### " with an optional leading gate, "{\"} " or "{|} ". It accepts the first spelling that reads back as a `Group` with the same name and no atoms. The leading gate opens a quote or bar pair, which keeps the `//` from starting a comment. But a later brace pair in the name is probably still taken as a gate and drops out of the name. So no spelling matches, and the function falls back to the first one, which also does not read back.

I add two more guards, ":{\" " and ":{| ". Each is an atom that opens the quote or bar pair and leaves a brace unpaired, so the brace pair in the name stays part of the name. The group's gates and atoms do not reach the declaration, so I drop the `atoms.empty()` check. The name-equality check still rejects any spelling that changes the name. The plain spellings are still tried first, so simple names probably keep their current output. The test case pins a heading with "/ :|{//[\"" followed by "{//,}".